The export tool quietly drops songs that have no file or whose file is missing, and it can emit JSON with lone surrogate halves that strict readers reject. Every song should show up with a reason and the exit code should say the export is incomplete. Tests need a compact way to build players with tagged songs to check this.

The test helper header offers writeSamplePlayer, and writeSamplePlayerFrom, which takes a JSON description. Building a description with chosen artist, album and title tags means writing out each track's id, fileSize, diskPath and tag objects by hand in every test, and the numeric tag types have to be remembered each time. The new tests mostly need a few songs with chosen tags, and then they change one or two tracks to take away the file or put a lone surrogate into a tag or path. So I declare two helpers here. tagObject(type, text) builds one tag object, so a test can replace a track's objects. taggedPlayer(QVector<QStringList>) returns a whole description, which needs the QVector include.

The header comment has to match what the implementation builds. Song i lives at iPod_Control/Music/F00/S<i>.mp3 and is 5000 + i bytes long. Each QStringList is read in the order artist, album, title. There is the master list, plus one user playlist named "../Mix\n" holding every song, so the name-cleaning path runs as well. Tests should check that a song with no diskPath is reported as failed rather than dropped. They should check that lone surrogates come out as U+FFFD and never as "\ud800". They should also check that the exit code is 1.